The blob committers test that runs a batch of commits and the caller's own edits under one write lock, failing at every file call, runs the whole fault sweep twice: once with both commits whole and once with the second commit failing on its own. The doubled sweep is costly, and what matters most here is the second commit's undo meeting an injected failure. The test should run a single sweep in which the second commit always fails on its own. The file's opening summary should also list this batch case among the scenarios it covers.

Today the test loops over bSecondFails, once false and once true, and under a SCOPED_TRACE rebuilds the step list and the whole FailAtEveryFileCall sweep each time. The sweep injects EIO once and then ENOSPC onward at every file call, including the table's unlocks. With four steps plus the lock and unlock, that is many runs, and the loop doubles them. In the false branch the fourth step adds 30 and saves record 3, and nothing more. In the true branch it also deletes record 99, which is not there. That delete fails the commit by itself, so its rollback has to unwind the add and the save.

The true branch is the one that reaches the hard path. Every injected failure then lands before that self-inflicted failure, inside the undo it triggers, or at the table's unlock after it. So the test covers a rollback that is itself being failed, while the caller keeps the write lock and there are blobs on both sides. The false branch mostly covers the ordinary commit path under faults. I expect the neighbouring single-commit tests in this file already cover that, though I should check this before I drop the branch. I am keeping the failing variant alone, not making the choice configurable, because a parameter that only one case ever uses is just the loop in another form.

With the loop gone, the step list and the FailAtEveryFileCall call move up one level, and the SCOPED_TRACE on the branch goes away. The fourth step always appends XqDeleteAction remove(99) after the add and the save. The setup, the open, and the run under RunUnderOneLock with the 200 ms lock timeout stay as they are. In the check, the expectation for a run where nothing fired becomes the fixed vector {true, true, true, false}, where it used to depend on !bSecondFails. Everything else stays: the map of log states, the rows keyed by id, ExpectStoreAgrees, deriving stands from a mark unique to each step, the expected table built from stands, the rule that commit i is 'C' in the log exactly when stands[2*i-1] holds and is never '?', the empty LeftOvers, and the early return when the lock itself was refused.

Two edge cases need care. First, stands[3] still comes from whether row 30 exists. With the second commit always failing, a correct store never shows row 30 or "3 saved". If a broken undo leaves row 30 behind, stands[3] turns true, and then the log check (commit 2 would have to read 'C') and the caller's word from ToldStands both catch it. Second, when the failure hits the unlock, the caller may be told a step failed even though it stands, or the reverse. The existing pairing of said[k] with said.back() already handles that, so I leave it alone.

I also update the comment above the test so it no longer says "where asked". It should say that the second commit always deletes a missing record, so that its undo meets the failure too. In the file's opening summary I add this case: a batch of such commits under the caller's own write lock, failing at every call.

Once changed, the test has to show several things for every injected call. The table holds each step whole or not at all, with its blobs. The blob store counts exactly the records' blobs. The log marks commit 1 committed only when it stands, and never marks commit 2 committed. Each step's reported outcome, read together with the unlock's, matches what the table shows.